A test whose result file lists more than 500 tubes loses every tube after the 500th when the file is read. That drops real data, including the background tubes that sit at the end of such a test. The grid also refuses to show such a test at all. The reader should keep every tube the count gives, and the grid and chart should show the first 500. A count from a damaged file should still be bounded and its extra lines read past. A huge bogus count must not make the reader set aside a huge block of memory.

Today `read_test` clamps the written count with `std::min(written, Max_File_Tubes)` and reads past the lines beyond it, which the current test pins at 500. So a 600-tube test keeps 500 tubes, and its trailing background tubes never reach the columns. I want `Max_File_Tubes` to stop meaning "what the grid shows" and to mean "what any file the reader accepts could hold". That is `Max_Read_Size` divided by the shortest possible tube line, which is the older format's last field end plus 2 for the line break. A `static_assert` ties the two together so they cannot drift. The display limit becomes its own constant, `Max_Shown_Tubes`. The form clamps with `Shown_Tubes` for the grid rows, cell selection, editing and the chart. `Selected_Test` no longer rejects large tests.

Raising the bound exposes the reserve loop. It reserves `test.amount * (width + 2)` per column, so a damaged count near the new bound would ask for a very large block up front. I keep the reservation but treat it as a hint. I cap it at the tubes the remaining bytes could still hold, using a new `bytes_left()` on `File_Lines` divided by `Shortest_Tube_Line_Bytes`, plus one. I don't drop the reserve entirely, because ordinary large tests benefit from it. I don't cap the count itself by bytes left, because tube lines missing at the file's end must still become empty tubes.

Tests should pin several things. A 600-tube test keeps 600 lines in every column, with the right values at index 500 and beyond, and a background count of 2 from its trailing tubes. The following test is still read in full. A negative count gives zero tubes, and a count of 600 with no lines gives 600 empty tubes. A count beyond any file is bounded, with the next test still read.